A download whose GPS degree carry fails is not yet handled well. This happens on a long flight where the latitude minutes wrap across a whole degree often enough to push the carry past 255. The logger's records are all there, so the download command should still keep the whole flight in the library and still report the range check error on stderr. It should also write the requested records if they all come before the failing one. It should exit with status 1 either way. A user must never lose a flight to a bookkeeping error in its GPS positions.

The CLI download tests already cover a full download (downloadWritesTheFlight) and one without enough data, which still stores the flight unless the start byte is missing, and exports what came when the file is written. They drive a PtyLoggerHost built from loggerWith and generateFlight, and they check the file with verifyExport. Nothing pins down what happens when the GPS degree carry overflows. The GUI side now holds its flight in a FlightSession, the same shape the command-line download uses. So keeping the flight and then exporting from it should follow one path, and a carry failure should not cut that path short before the flight reaches the library.

The failure needs latitude minutes that wrap upward across a degree again and again. Cycling gpsLatMinutes through 55000, 5000 and 30000 wraps every third record. The 156th wrap, at record 466, takes the carry past 255, so 480 records are enough. Longitude stays at 20000 so it never wraps. The config bytes select the 16-bit ADC and GPS. From record 466 on, the records have no whole degrees filled in. Earlier records have theirs.

The outcome I want follows from that. The carry's error goes to stderr as a single line: "Range check error in the GPS degree carry: the records from there on carry no whole degrees". The flight is stored regardless, and stdout says "stored as flight 1". With "--to 400", every exported record carries its degree, so 401 records are written and the file matches verifyExport over records 0 to 400. With no range, the export reaches the failing record and stops with "Integer overflow" on stderr, and no file is left behind. I prefer this to cutting the export at the last good record without saying so, because a silently short file would look complete. Exit status is 1 in both cases, since the download did not fully succeed.

The test is data-driven on the arguments, the expected stdout (with a placeholder for the output path) and what stderr says after the carry line. It checks that the file exists only when nothing follows that line. Then "flights --json" must list exactly one flight with all 480 records, which proves the failing carry did not cost any records in the library.